The VelkDiskWriteStream tests include cases where the source buffer is empty: a zero-byte stream in the block/tail test, and `have == 0` in the short-stream test. In those cases they pass `source.data()` from an empty vector to `fwrite` and `memcmp`, which may be a null pointer. Sanitizer builds and strict checkers flag this as undefined behaviour. The tests should run cleanly for empty inputs and still check the same outcomes.

In MovesWholeBlocksThenOnePaddedTail, each case builds a `std::vector<uint8_t>` of `c.bytes` and writes it to a tmpfile with `fwrite`. It then compares `f.card.Sector(10)` against `source.data()` with `memcmp`. In AShortStreamReturnsFalse, a vector of `have` bytes is written the same way. When the size is zero, `data()` on an empty vector may be null. Passing null to `memcmp` is undefined even with a zero length, and `fwrite` with a null buffer is suspect too. UBSan-style checks flag this, and the test then fails or aborts for reasons unrelated to `WriteStream`.

I'll guard the calls on emptiness, with `!source.empty()` in the first test and `have` in the second, and leave everything else alone. I could reserve a dummy byte or compare through a local array, but that hides intent and changes what the fixture sees. Skipping a zero-length write leaves the tmpfile empty either way, and skipping a zero-length compare loses nothing. The write-call count and progress count checks stay unconditional, and the tail-padding check keeps its existing `if (tail)` guard. For zero bytes the tail is `0 % 512`, so that branch is skipped anyway. The short-stream case still expects `WriteStream` to return false for `have + 600` requested bytes. The empty cases thus keep pinning down the call counts and the false return.